Upper- and lower-casing of ASCII letters is hand-written inline in several places: drive letters for the free-space query, device-name checks on file names, and the setup form's drive comparison. We want one shared ASCII case helper used everywhere, so the behaviour cannot drift and call sites read cleanly.

Right now DriveFreeSpace maps a lowercase drive letter to uppercase by hand before building the root path it passes to GetDiskFreeSpaceA. IsPlainFileName does the same thing with a loop over the stem before comparing it with the reserved device names. The setup form wraps a single char in a one-character std::string just to call AsciiLower on it. These are three ways of writing one operation. The framework Text header already offers AsciiLower for strings, so I'll give it ASCII-only upper and lower functions that take both a char and a string, and point the call sites at those. I'm avoiding toupper on purpose: it depends on the locale, and passing it a negative char is undefined.

The char form has to leave anything outside 'a' to 'z' alone. That covers digits, punctuation and high bytes, which keeps the current DriveFreeSpace behaviour for odd input. Several files now include framework/Text.h directly, probably because they had been relying on it coming in through other headers. Tests should pin down both overloads on letters, non-letters and bytes above 0x7F, including a lowercase device stem such as "con".